The tunnel and lamp scene draws its tubes wrong. Today every planned tube is gathered into a single batch and drawn in one go, so the tubes do not come out the way the sweep draws them: each tube swept in its own colour, in the planned order, culled only while it is being drawn. I want the tube layer to show that again and to be checkable in a rendered test. The when-and-how-much numbers in this pass (layer windows, dish turns, city rise, smoke count, glow, figure motion) should also be checkable as plain functions of time, without drawing.

Right now `drawTubes` clears a static plan, fills it with `planTubes`, and pushes every entry into the member `tubes` batch through `tubes.sweep`, passing the colour as three floats. Only after that does it reload the camera, enable face culling, call `tubes.draw()` once, and disable culling and blending. So the whole layer goes out as one merged draw under a single culling state. Each tube is no longer a separate sweep with the current GL colour set before it, and the strip-per-station structure of a plain sweep is probably lost in the merge. That is why the tubes differ from the look the layer is meant to have.

My fix is to stop batching. `drawTubes` will reload the camera and then hand the plan to a new `drawTubePlan`. That function turns culling off first. Then for each tube it sets `glColor3fv(d.colour)`, enables culling, calls `sweepTubeAlongPath` with the path and the tube's axis, from, to, segments and sides, and disables culling again. The skip for a path index outside the set's count stays as it is. I could have tried to make the batch reproduce per-tube state, but the batch exists only to merge. Keeping it would mean rebuilding geometry every frame just to imitate what the sweep already does directly. Splitting out `drawTubePlan` as a member that takes the plan lets a test draw a fixed plan without going through `planTubes`. The `TubeBatch tubes` member then goes from the header, and the comments at the top of the file and on `drawTubes` stop saying "one batch". I still need to check whether anything else in the scene touches `tubes`.

A few state questions. With an empty plan, culling now ends disabled, which is the same end state as before. Blend is still disabled at the end of `drawTubes`. The current colour is left at the last tube's colour. The next layer I can see, `drawSatellites`, sets its own black with `glColor3f` before drawing, so that is probably harmless, but any other layer that relies on the colour carried over needs a look. The camera is now reloaded before any sweeping rather than after it. That only matters if building the geometry ever depended on the matrix, which should not be the case.

While I am in this file, I will move the inline timing out into static functions on the scene. The hand shadow and back copies will use `layerShows(Layer::HandLists, t)` in place of `t > -5.0`. The hall ribbons and the figure will use their layer windows. The dish angles go to `dishAngle(copy, t)`, and the city's lift to `cityRise(t)`. The cloud sprite z drift becomes `cloudSpriteDrift(randomUnit(), t)`. The smoke count becomes `smokeCount`, the glow `startGlow`, and the figure's motion `figureDepth` and `figureTurn`. The local `eased` helper leaves this file because the new definitions use it. Every expression has to move over unchanged. In particular the figure depth formula and its ramps, and the city rise with its square and the 3.6 offset, must give the same numbers as today.

The order of calls matters for the cloud sprites. `randomUnit()` is now evaluated as an argument before the drift is computed. It was already drawn at that point in the expression, and the later `randomUnit()` calls for the size and angle still follow it. So the random sequence should stay as it is, but I want to confirm that.

For tests, I want a rendered check. It would draw a frame's tubes lit over grey, so that black tubes stand out, from the frame's camera into a square of the pbuffer, then read the picture back and confirm the tubes appear where the sweep puts them. The timing functions need exact boundary checks. `HallRibbons` must be false at exactly 2.5 and 5.0 and true between them, `Figure` must be false at 21 and 26, and `HandLists` must be false at -5. I also want spot values for `dishAngle`, `cityRise` and `smokeCount` matching the old expressions.